During polling, a position reply that arrives with a serial line error, such as a parity error, is still treated as good. Its counts go straight onto the display, can end a reference search as though the mark had been found, and reset the retry watchdog as if the box had answered. On a line that garbles every reply, the readout keeps showing figures that look live but are not the box's reading. Corrupted position replies should not be displayed, should not end a reference search, and should not count as an answer. A persistently bad line should end in the wait dialog.

The handler that startPolling installs on service_.OnPositions receives a fourth bool that says whether the reply arrived without line errors, and it ignores it. positionsReceived then does everything with the counts it gets. It resets retriesLeft to 2, closes the wait dialog if one is up, converts the counts into positions, unchecks any Ref button whose axis count is not 0, calls showReadings, and then moves on to dialogRequested and the rest of the cycle. A reply whose bytes were flipped on the line therefore passes as a real, fresh reading.

I'll pass the flag through and split positionsReceived into three steps. showCounts covers the conversion, the reference-end check and showReadings. continueCycle covers what follows, from dialogRequested onward. positionsReceived keeps the pendingRefByte branch first, so a pending reference command is still sent as before. After that, an invalid reply goes straight to continueCycle. It skips the retriesLeft reset, the wait-dialog close and the display. Skipping the retry reset is the point: the watchdog keeps counting from the first request that went unanswered, so a line that corrupts everything ends in the wait dialog rather than frozen figures. I considered simply not acting on the reply at all, but the cycle still has to issue the next request and honour pending dialog requests, so continueCycle must run in both paths.

The header gets `bool valid = true`, so other callers of positionsReceived keep their behaviour, plus declarations for showCounts and continueCycle. showCounts takes a std::array, so the index needs a size_t cast. Separately, the configuration-read handlers in startLink should treat an invalid reply as a refused value rather than trusting it. That probably belongs in a shared registration helper, and it needs its own look.

Tests should pin down several cases. A corrupted reply leaves the previous labels and positions unchanged, and the next 0xE1 request still goes out. During a reference search, a corrupted non-zero count keeps the Ref button checked, while a clean reply with the same count releases it. Replies that stay corrupted end in the wait dialog.